An automated test that drives the program on a virtual screen has no way to find the controls. It has to guess their screen positions, and the guesses break whenever the layout changes. When asked through the environment, the program should report where its controls are. That report should stay current when the user switches pages in the inspector.

Today firstActivation in InstrumentWindows restores the windows and runs the m_activated callback, and nothing more. A test on a virtual display sees only pixels. I want the program to write a widget map to a file, but only when the OSKEL_WIDGET_MAP environment variable is set and not empty, so that normal runs are unaffected. The writing itself belongs in a helper, writeWidgetMap, in a new widget_map header. It still needs a look at how it walks the children of m_main and names them.

The map has to be written after layout settles, so I delay it with QTimer::singleShot of 300 ms, using m_main as the context object so the timer dies with the window. Pages of the inspector's QTabWidget are laid out only when they are shown. A single map at startup would therefore miss or misplace controls on the hidden pages. So I rewrite the map on every currentChanged of inspector().tabs.

The tab bar also needs a stable object name so a test can click the tabs. MainWindow::highlightTabs can name it after the tab widget with "Bar" appended. A test should set the variable, switch tabs, and check that the file reflects the page now in front.